When a program file is saved as UTF-8, the in-memory run still treats it as Latin-2. Its accented text then comes back garbled in the output file and in the messages, and callers cannot tell which encoding the input was read in. I want a UTF-8 input to produce UTF-8 in all three texts: the output file, standard output and standard error. The run should also report that it read the input as UTF-8, so a front end can show those texts correctly.

At present runInMemory tracks only a RunPhase, which activityText uses when memory or the work limit runs out. The line reader can only say whether the file looks like UTF-8 and where its first multi-byte character is, and checkFile turns that into a single utf8File warning. Nothing decides the encoding or passes it back. I am replacing the phase with a state that holds both the phase and the encoding the input was read in, and copying that encoding into MemoryRun.reading after the run, so it is set whichever way the run ends. The embedding entry point gains a fourth part that returns encodingName of that field, so a caller can ask for it the same way it asks for the three texts.

The test in this file should pin down the whole effect. I run mixedProgram once as Latin-2 bytes and once after utf8FromLatin2, with the --explain goal converted the same way. The first run must report Encoding::latin2 and the second Encoding::utf8. The UTF-8 run's output, standardOutput and standardError must equal the UTF-8 conversion of the Latin-2 run's texts byte for byte. I also check that the Latin-2 run's standard output contains "bemenet, 15. sor", so the diagnostics I compare are known to be there and not empty on both sides. The explain goal holds accented characters, so it exercises text that reaches standard output through explanations, not only rule text.